When the cloud account is waiting for the user to confirm it, the code receiver keeps rechecking every 15 seconds, even though nothing can change until the user acts. It should schedule no recheck in that state, so it does not poll the account needlessly.

Right now `ChecksOutcome::mayMendItself` is set whenever the cloud's row or the push's row is pending or failed. So a cloud account that waits on the user's confirmation counts as able to mend itself, and the receiver keeps scheduling rechecks that only repeat the account request. I want to narrow the rule rather than cap the number of retries. The cloud's row may mend itself only while its account is being checked, errs, or is unavailable for now. The push's row may mend itself only while the account is signed in. Signed out, restricted, and awaiting confirmation never qualify. I'll update the field's comment to say this.

The existing recheck test already covers the other no-recheck states. I'll extend it with the confirmation case: set `cloud.account` to 4 and `backend.accountToConfirm`, run the checks, and expect no recheck task and exactly one more account request after 60 seconds. Then I reset `accountToConfirm` so it doesn't leak into the everything-ready run, and shift the later request counts up by one.